The engine only ever shows three made-up devices: a built-in microphone, a built-in speaker and a synthetic camera. Plugging in a headset or webcam changes nothing. The test sound plays nowhere, and the microphone meter shows a generated wave instead of the real level. The engine should list the machine's real devices, follow them as they come and go, play the test sound on the chosen speaker and measure the chosen microphone. Setting `KDSDK_DEVICES=synthetic` should keep the fixed set for tests. Separately, a call that ends with an error should also tell the user why through the error event. The operation record should stop growing without limit.

The constructor builds the device lists itself. For each of the three types it pushes one `KDDevice` with a fixed name and an id of `type * 10 + 1`, then makes that device current. After that, `m_devices` and `m_currentDevice` change only through `setDevice` and the two test injectors, which copy ids, pick a replacement current device and raise `onDeviceAdded`, `onDeviceRemoved` and `onCurrentDeviceChanged` from inside the engine. `getMicVolume` returns a sine-shaped level scaled by the mic volume. "Playing" a file just sets `m_audioEnd` from the WAV duration. Nothing here ever touches real hardware, so the lists cannot follow the system.

I want the whole devices area out of the engine and into one owner. That owner holds the device manager, a media thread with its own Qt context, a poll timer and the audio I/O object. The engine keeps only `m_volumes` and forwards calls: `getDevices`, `getDevice`, `setDevice`, the meter, the audio file and play calls, and the two injectors. Putting all of this on a dedicated thread matters. The audio objects and the timer need an event loop, and I do not want the device work holding the engine's `m_mutex`. Device events go back through the engine's `raise`, passed in as a callback, so handlers still receive them through the dispatcher.

The synthetic set has to survive, because tests and processes without a Qt application need it. The new owner chooses system devices only when `KDSDK_DEVICES` is not "synthetic" and a `QCoreApplication` exists. It warns on an unknown value. Without a media thread, polling does nothing and playback falls back to the old timing behaviour. For tests I am adding `pollDevices`, `setDevicePollInterval` (where 0 stops the timer) and `setSyntheticMicLevel`, so results do not depend on wall-clock time. `release` now calls `shutDown`, which only acts once and stops the timer, playback and meter on the media thread. Selecting a camera republishes the scene so the preview follows the new camera. `getMicVolume` still returns 0 while the microphone is off. Whether the meter is enabled now belongs to the media side.

Error reporting is scattered today. `failureText` maps three codes, while `avlogin`, the avatar transfers and `dialOut` each make up their own strings. I am replacing this with a `COutcome` that the backend returns and that carries both the code and the description. `raiseError` takes the outcome, logs `describe()` and builds the `KDError` with `toError`. `enter` still returns an int, so `COutcome` needs to construct from a code, and I need to confirm that the `IBackend` methods return it. A failed dial now raises `onError` after `onCallEnd`. `endCall` with a non-zero code marks the error as `KD_ERROR_TYPE_CALL` and raises `onError` as well. The call controller learns the call ended; the user learns why.

Two smaller fixes come with this. `m_operations` becomes a deque, and `enter` drops the oldest record once the size reaches the limit constant. `operations()` copies the deque into a vector so the interface stays the same. The checks on a raw content frame (size bounds, pixel format, bytes per line, deep copy) move into a `CContentFrames` member. That member also counts the frames taken and keeps the latest one for tests. I need to check that it keeps every rejection and still returns `KD_ERR_INVALID_ARGUMENT`.

Tests should run in synthetic mode. They should cover these cases:
- Injected add and remove produce the same events and current-device changes as before.
- `setDevice` rejects unknown ids.
- A forced mic level reads back only while the mic is on.
- Playback ends after the file's duration and stops after `release`.
- The operation record never exceeds its limit and keeps the newest entries.
- A failed dial delivers `onCallEnd` and then `onError` with the backend's message.
- A remote end with a code raises a call-type error.
- `contentFramesTaken` counts only accepted frames.